Every request that stats a file under a document root reopens that root directory by its path before resolving the file beneath it. That is wasted work on each request. Once a root is already held open, stat should resolve against it, and a path-based fallback should remain for roots that are not held.

Today StatBeneath takes the root as a path and calls OpenBeneath(root, path, O_PATH). That means the root directory is opened again for every stat. The server is moving toward holding each virtual and host root open as a descriptor from startup, and connections will carry it as rootFd. The open path already has OpenBeneathAt, so stat needs a counterpart that takes a descriptor. I'll add StatBeneathAt(rootFd, path, size, mtime), which calls OpenBeneathAt and then runs the existing fstat logic. StatBeneath becomes a thin wrapper: OpenRoot, return kMissing if that fails, delegate, then close the root descriptor.

I'm keeping the path form instead of replacing it. Roots missing at startup have rootFd -1 and must still work once they appear, so StatInRoot chooses between the two forms. The header declaration needs the same default null arguments for size and mtime. Tests should check that both entry points give the same kind, size and mtime for a file, a directory, a missing name and an escaping path, and that the wrapper does not leak its root descriptor.